When a top-level window that holds the keyboard focus is destroyed, the focus often ends up nowhere. An owned window hands it back to its owner's last focused control only when that control lives on the same thread. A window without an owner drops it entirely. Closing a modeless window or a window run on a worker thread therefore leaves the remaining dialog without a focused control, so keys go nowhere until the user clicks. The focus should go back where Windows would put it.

Today DestroyWindow works out `restore` only for a top-level window whose subtree in `order` contains `m.focus`, and only when it has an owner. It takes the owner's `focus` and drops it unless `Find` says that window's `thread` is the current one. It skips waiting on another thread because a direct SetFocus there would run that thread's window code from here. For an ownerless window there is no candidate at all. After the erase, `m.focus` is 0 and nothing sets it again.

I'll keep the owned case but drop the thread restriction when choosing the target. For the ownerless case I need a record of which top-level window the focus was in last. SetFocus will stamp the top of the focused window's chain with a rising `focusedAt` from `m.focusMoves`. DestroyWindow then picks the visible, enabled entry in `m.topLevel` with the largest stamp, skipping anything in `order`, which is being destroyed with this window. Since the comparison is strictly greater than `latest`, a window never focused (stamp 0) is never chosen. Restoring to a top-level dialog relies on SetFocus routing a dialog to its saved control or first tab stop, which the SetFocus work alongside provides. An owner with no recorded `focus` still gets nothing.

After unlocking, I call SetFocus at once if the target is on this thread. Otherwise I post it through `plat::ui::PostInput` so it runs on the owning thread without blocking here. That posted call must check `GetFocus()` is still null, because the focus may have moved by the time it runs. Tests should cover three cases: closing an ownerless window returns the focus to the last focused dialog's control, an owner on another thread gets it asynchronously, and a focus set in the meantime is not overridden.